When a picture file can't be read, the loader returns a blank picture but still remembers the refused picture size recorded for the previous picture. The next report can then describe a picture that is no longer loaded. Every load, whether from a file or from memory, should start with a clean slate, even when reading the file fails. That way no stale state from an earlier picture leaks into what is shown or reported.

Today the reset of a picture's state happens in two places. DecodePicture zeroes parallax_x, parallax_y, refused_width and refused_height and calls ForgetRefusedPictureSize. LoadPicture repeats the four field resets after its empty-name check, before ReadFileBytes, but it does not call ForgetRefusedPictureSize. If the read fails, DecodePicture never runs, so the recorded refused size from the last picture survives. On a successful read the fields are also cleared twice. The duplication is what let the two resets drift apart.

I'll pull the whole reset, including ForgetRefusedPictureSize, into one helper, ForgetLastPicture. Both LoadPicture and LoadPictureFromMemory call it before any decoding or reading, and DecodePicture stops resetting. The rule then becomes "a load starts from nothing" rather than "a decode starts from nothing". Keeping the reset inside DecodePicture and adding the missing call in LoadPicture would fix the symptom but keep two copies. Any other caller of DecodePicture still needs a look, because it would no longer get the reset for free. A test should load a picture whose size is refused, then load a missing file, and check that the refused size is forgotten. It should also check that a load from memory still starts with zero parallax.